The service strip's start, stop and pause button glyphs are drawn privately inside the strip's own source file. Every other panel glyph, such as the inspector icons and the grid images, comes from the shared panel icon set. So these three are the odd ones out and cannot be reused or kept consistent from one place. The glyphs should live with the rest of the panel icons and keep the same look. The strip should keep behaving exactly as it does now.

Today the service strip has a local ServiceGlyph(int) helper in an anonymous namespace. It paints a 24×24 transparent pixmap: a green triangle for start, a red square for stop, and two blue bars for pause. Which one it draws is keyed by the local constants kGlyphStart = 0, kGlyphStop = 3 and kGlyphPause = 4. SetGlyph calls the helper and stores the index in the "glyphIndex" property, which GlyphOf reads back to skip redundant updates. The glyph code and its index values exist only here. The panel icons module, which already provides InspectorIcon and GridImage, knows nothing about them.

I want to move the painting into panelicons as ServiceButtonIcon(int) and declare the three indices next to it as inline constexpr values. Drawing stays the same shapes and colours. It will use the module's Canvas(24) helper in place of building the pixmap by hand; Canvas presumably gives the same transparent 24×24 start, but I should confirm that.

I'm keeping the local kGlyph* names in the strip, now defined from the panelicons constants. That way the property bookkeeping and the existing comparisons in GlyphOf and elsewhere don't need touching. The alternative of using the panelicons names directly throughout the strip would only churn those call sites. The values must stay 0, 3 and 4, because anything that compares against the stored property relies on them. The strip also needs to include views/PanelIcons.h. After this, its QPainter and QPolygonF usage may be unused, so those includes probably need checking. A test should show that SetGlyph still sets the icon and the property for each of the three indices, that a repeated call is a no-op, and that an unknown index gives a blank icon.